Several source files drift from the project's formatting rules: some lines run past the column limit, and short functions and switch cases are laid out unevenly across files. Reformat them so they match what the formatter produces. Any formatting check should then pass cleanly, and later diffs should carry no layout noise. Behaviour must stay exactly the same.

In this file, the one-line ReadU32 helper runs past the column limit. The RIFF header check in WaveDecoder::ParseHeader does not, but its wrap falls in a different place than the formatter would put it. The formatter wants the long helper expanded into a braced body across several lines. The helper stays a single expression. ReadU16 is short enough to remain on one line. The condition should pack the RIFF and WAVE memcmp tests onto the first line and move the ReadU32(riff + 4) != total - 8 size check to the continuation line. The operands, their order and the short-circuit evaluation stay the same, so the error path and its log message are untouched.

I'll run the formatter over the whole tree rather than hand-edit. That way the same ReadU32/U32 helpers elsewhere, the collapsed switch cases, and the short accessors in the input backend all come out consistent. Nothing here needs a new test. The existing tests for WAVE parsing should pass unchanged, and a formatting check on the tree should report no differences.